The Accounts page in settings still behaves like a placeholder. The account connection check that an automation client triggers with "settings.account-operation" Test belongs to the application layer, so the real Accounts pane cannot run it itself. A finished check is also noticed late: its answer only shows up when some unrelated event next makes the UI poll. I want the Accounts page to be the real pane, able to run its own checks against the account root, probe and request mailbox. A check's answer should appear as soon as the probe returns.

Today this header declares the whole worker inside settings_app: the CheckAnswer result type, the ThreadStarter hook, start_detached and start_account_check. The worker is one detached thread that holds copies of the account and its secret plus the probe handle. It sends exactly one answer over a oneshot channel, including an answer for a probe that throws. The app keeps only the receiver and polls it. Because all of this lives in the app layer, a pane library cannot start a check without depending on the app. That is probably why page 16 still gets a PlaceholderPane and not the AccountsPane.

I will move the worker, unchanged apart from namespace and signature formatting, into the account_probe library next to the probe it drives. In settings_app I leave using-declarations for the four names, so the app code that polls AccountCheck, which stays here with its id and receiver, keeps compiling. Making the accounts pane include settings_app headers instead would invert the layering, so I rule that out. While moving it, I have the worker call kalu_ui::wake::wake_current() right after send. The UI polls checks only at frames, so without a wake a finished answer waits for an unrelated event. The wake also fires when the receiver was cancelled and the answer is dropped, which only costs an extra frame. I still need to confirm that wake_current, called from the worker thread, reaches the UI loop.

The tests change with this. The page-frame test should require pane 16 to be an AccountsPane and check that it gets the accounts root, the app's probe and the app's account request cell. The placeholder cell tuple loses its account column, and the placeholder test for emptying the external-accounts mailbox goes away.